The window now has an undo history for scenario edits, but the number fields take Undo and Redo for their own text even when nothing is being typed in them. Undo/Redo pressed while a field merely holds focus should undo or redo the window's edits. While someone is typing, they should still undo the typing.

NumberField is a QLineEdit, and QLineEdit claims the Undo and Redo key sequences through ShortcutOverride whenever it has focus. A focused field therefore swallows Ctrl+Z even when it holds only a committed value. The window's Edit menu actions, probably wired to the session's QUndoStack, never see the key. I want the field to keep Undo/Redo only while an edit is in progress. I could disable the menu shortcuts while a field has focus, but that fights the wrong layer. The cleaner way is to override event() in the field. On ShortcutOverride, when isEditing() is false and the key matches QKeySequence::Undo or Redo, I ignore the event and return true, so the shortcut system hands the key to the window's actions. Every other event goes through QLineEdit::event unchanged.

The class comment needs a sentence describing this behaviour. One edge case is a field that is marked unreadable but is not being edited. It should then defer to the window too, which depends on how isEditing is defined, so I need to check that. A test should focus a field that is not being edited, press the Undo sequence, and confirm the window's history undoes. A second test should type into a field first and confirm that Undo reverts the typed text instead.